The command-line reader's tests only feed it a plain rendered page. They never check a page in the form the scanning procedure actually saves: an 8-bit bitmap with a palette. We need a check that such a file, read as it is, gives the same answers as the original page.

This test runs the tool with --question-bank and --image on a rendered page and compares the stdout lines against want. It then moves on to a blank page with no boxes. Nothing exercises the file the procedure itself writes. That file is the prepared page stored as an 8-bit palettized BMP, so the image-loading path for indexed images goes untested. If that path misreads the palette or the format, we would not notice.

I reuse the same process object, bank and expected list. I build the image with PrepareScan on a copy of page and save it with SaveEightBitBmp into the test directory. I verify that the save succeeds before starting the tool. Then I pin down three things: the process finishes within the timeout, the exit code is zero, and the output matches want exactly. I don't convert the file before handing it over, because the whole point is to read the bitmap as-is. Alongside this, the mark reader's conversion to single precision probably needs clamping so that huge or infinite table values do not overflow, and that is covered by its own test.